Starting a simulated device takes longer than it should. The keeper copies every host file the test asks for into the device root before it even forks the device's init, so init's namespace setup and the copying happen one after the other. Creating the device's user namespace also forks a full copy of the keeper just to hold it. After start, the device root stays mounted in the keeper's view, so the host side cannot simply remove the root directory. The goal is a faster start with the same device contents and the same clear refusals on machines that lack namespaces or pivot_root.

Today `Populate` does everything before the fork. It creates the standard directories, fixes the mode of /tmp, mounts /dev and /sys through `MountSpecialDirectories`, and then runs `WriteEntries` for everything outside the ramdisk. Only then does `Keeper::Run` fork init. Init joins its cgroup, unshares a cgroup namespace, and mounts proc at `plan.root_dir + "/proc"`. `EnterRoot` then does the fchdir/chroot/fchdir dance and pivot_root. `MakeUserNamespace` forks a helper that unshares CLONE_NEWUSER and reports back over a pipe, and the map is written from outside.

The copying has to wait only for the mounts, not for init. The files land on the device root's file system, and a mount namespace copied from the keeper shares those file systems. So I split `Populate`. `PrepareRoot` keeps the directories and the special mounts, which are everything init's namespace must contain when it is copied. `WriteEntries` moves after the fork. Init runs no device program until the host side asks, so the files only need to be in place by then. The /dev and /sys rule still holds because those mounts exist before any entry is written. This only works if init's pivot leaves the keeper alone, because the keeper still reads host paths while it copies. Init therefore does the chroot dance first, since pivot_root needs the namespace's real root and the new root as working directory. Then it calls unshare(CLONE_NEWNS), so root and cwd move into its own copy. A failure there reports kStartRefused with "no mount namespace for the device". `EnterRoot` shrinks to just the pivot.

`SetUpProc` switches to paths relative to the working directory ("proc" and "." + kVersionSource). Once init has entered the root, the cwd is the device root in its own namespace. Resolving through the host path `plan.root_dir` probably ties it to a name the keeper is about to detach. After the copy, the keeper detaches root_dir with MNT_DETACH and closes root_fd, so only the device holds the root and the host side may remove the directory. The exact cleanup that relies on this still needs a look.

For the user namespace I replace the fork with clone(CLONE_VM | CLONE_NEWUSER | SIGCHLD) on a small static stack. A fork would copy page tables for nothing. The child shares memory and only calls pause in `HoldNamespace`, so it touches nothing but its stack. SIGCHLD keeps waitpid working. The pipe handshake goes away because clone either creates the namespace or fails with errno, and the refusal text drops unshare and names only CLONE_NEWUSER. The static stack is fine because only one holder exists at a time and it is killed and reaped before returning. The death signal the forked helper set is dropped. The holder is killed right after the map is written and the namespace opened, on both the success and the error path.

Edge cases follow from the reordering. A `WriteEntries` failure now happens with init already forked, so `Finish` must take init down. I think it does, but that needs checking. The closed descriptor list no longer includes root_fd, which stays open until the copy ends. Ramdisk entries are unaffected by this path.

The CLI test that fakes a machine without user namespaces denies unshare through seccomp. Since CLONE_NEWUSER now goes through clone, the filter must deny clone with the same flag bits too. Otherwise the test would see the simulator start instead of refuse. The filter gets one extra jump, and the arch-mismatch offset grows from 4 to 5. The tests should still check that refusals for user and mount namespaces come out with their messages. They should also check that a run sees every copied file, including one under /dev.